In an orders run, exit orders for a strategy with a longer bar size (weekly, monthly, quarterly), written on a day inside that bar's period, come out wrong. They are worked out from the last day's bar as if it were complete. They should instead be the orders of the period's last complete bar, so live and back-tested orders agree.

Today WriteExitOrders calls FillOrderInfo, which sets context->lastBar, and then writes the exit orders using whatever bar that is. When data end inside a longer bar's period, the bar the day produces is partial. That happens for live data, which finds the period's bar so far, and at a day's close too. The orders then stand on that unfinished bar. But the day does not make a bar of the strategy's size yet. The orders in force should be those of the period's last complete bar, which is one bar earlier. So when the caller marks the output as inside a period (periodBar), and lastBar equals barIndex, I step lastBar back by one. I guard on lastBar > 0 so a position on the very first bar is left alone.

I use an output flag rather than recomputing the period inside WriteExitOrders. The caller, WriteExitSection, already knows inPeriod. It also restores the limit and stop of each position that was already open before the day's intraday check, as they stood then, so PrevExitStop and PrevExitLimit read the right values. It also skips positions that had a partial exit earlier in the same period. Tests should pin down that trailing weekly, monthly and quarterly stops and targets, and a weekly half-share stop, give identical orders whether the data are cut mid-period or run through.